On x86-64 processors that have 256-bit vector instructions, the scanner still handles the most common NMEA read the same way it does everywhere else. That read is a 32-byte read that finishes a sentence already in progress. It is a hot path, and it should be faster on processors that can do more per instruction. The program must still run on processors without these instructions. The frames reported must be identical either way. Users and tests also need a way to turn the faster handling off through a public static switch, `SnifferSet::useWideVectors`, so that both behaviours can be compared on one machine.

Today `scanKnown`, in the `Quiet::AllButNmeaBody` case, sends every 32-byte read to `scanNmeaBody<Kinds, 32>` and every other size to `scanNmeaBody<Kinds, 0>`. That body scan works on narrower vectors; its checksum fold takes a 128-bit value. The common read, where a sentence ends inside 32 bytes, could be handled as a single 256-bit load. With that load, each class of byte costs one compare and one movemask, and the held bytes can be summed 32 at a time.

I can't compile the whole library with AVX2 turned on, because the binary has to keep running on older x86-64 processors and on other architectures. Instead I'll write one function, `scanNmeaBodyWide`, with `gnu::target("avx2,bmi")` and choose it at run time. The choice comes from a relaxed `std::atomic<bool>`, initialised from `__builtin_cpu_supports`. I'm marking the function `noipa` so AVX2 code can't be inlined into callers that aren't built for it. Its helpers are always_inline with the same target. On non-x86 targets the flag is always false and the wide function is not compiled.

The wide path only takes reads it can finish without doubt; anything else goes straight to `scanNmeaBody<Kinds, 32>` before any state changes. It sends the read back in these cases:
- no byte at or below '*' is present;
- the first such byte is not '*';
- the two checksum digits do not both fit in the read;
- the sentence would reach `kNmeaMaxUpToStar`;
- more than 96 bytes are already held;
- either digit is not hex according to `kHexValues`.

It also looks at a later '$' past the checksum. If one is present, the next five bytes must all be capitals and no stop byte may fall at or past `kNmeaAddressEnd` from it; otherwise it falls back. The capitals test adds 0x3F, which maps 'A'..'Z' to the signed range below -102.

For the checksum, I XOR up to 96 held bytes starting at `buf_+1` in three 32-byte pieces. Each piece is masked through a 192-byte table whose first half is all ones, offset by `len-1`. I then XOR in the read's bytes before the star, masked the same way by `star`. The resulting state handling has to match the narrow path exactly:
- store the read at `buf_+len`;
- set `len_` and return to Idle;
- on a good checksum, complete and sink the frame; on a bad one, drop it;
- `takeStart` at the later '$', or set `last_` to `kProbeIdle` if bytes follow the checksum;
- honour `stop`, then `takeQuiet`.

Several bounds need confirming. The 32-byte store at `buf_+len` with `len` up to 97, and the masked loads reaching up to `buf_+97`, both need `buf_` to have that much room. The table offset assumes `len_` is at least 1 in body state, which the held '$' probably guarantees; I'll check. The later-'$' shift uses 64-bit masks with the high bits set to ones, so bytes past the read count as capitals instead of reading garbage.

In the header, the private member template is declared beside `scanNmeaBody`, and the public static `useWideVectors(bool)` is documented as keeping frames identical. Turning it on only takes effect if the processor has the instructions. The seeded test `SentenceEndsOfEveryKindInSeededReads` should run twice, once with the wide path and once without, each under a SCOPED_TRACE. A guard restores the switch to on afterwards so other tests are unaffected. Both runs compare against sniffers fed byte by byte, with bad checksums, lower-case digits, missing digits, back-to-back sentences, lone '$' bytes and binary packets in between.